Adding missing base benefits for a case's applicants is slow. Today each applicant gets its own lock query and its own benefit lookup, so the number of round trips to the database grows with the number of applicants. The locking and reading should cost a fixed number of trips however many applicants there are, with the same per-row lock bookkeeping and the same lock ordering as before.

The header only offers LockCase and LockApplicant, and each sends one SELECT for one row, so AddMissingBaseBenefits runs one statement per applicant to lock it and another to check for a base row. I want callers to be able to lock several applicants in one statement that they batch with other reads through OpenRecordsets. Because the caller sends that statement itself, I can't keep the "find and record" shape of LockApplicant. I split it in two: one call builds the statement, and a second records, from the returned recordset, the locks the statement took. Only the applicants actually found count as held rows.

The header has to return db::Statement and take db::Recordset and QList, so the forward declaration of Connection gives way to including the connection header. The statement orders by ApplicantID, the order every lock of these rows takes. It adds FOR UPDATE on PostgreSQL only. An empty id list has to stay valid SQL, so it becomes IN (NULL). A test should check that only existing applicants of the case get recorded as held, that an empty list works, and that the row order is ascending.